When a data file holds an extremely long line, say megabytes with no line break, picking that line in a form 3 or form 7 list window makes the text box try to lay out the whole line at once, and the window freezes. The box should stay responsive for such lines. Reading the box's text and copying a selection from it must still return the original line whole, unbroken. The list entry for such a line also needs to stay short. Tests should cover this path.

Today TextBox::setText only swaps CR LF for LF and hands the result to setPlainText, so a single huge line becomes one QTextBlock. QPlainTextEdit lays out a block in one go, and that is the cause of the freeze. text() reverses the conversion by turning LF back into CR LF, and copying uses the default QPlainTextEdit path. I want the box to store a long line as several blocks of at most kBlockChars characters each, and to mark each follow-on block with a user state. text() then joins those blocks without putting a line end between them. I'll also override createMimeDataFromSelection so the clipboard gets the joined line. I prefer this to wrapping or elision: the stored text stays exact, and only the layout is cut into pieces.

There are edge cases. appendText has to start counting from the column where the last block already ends. clear() has to reset the continued_ flag. The fast path should stay as it is when nothing is split, since most text is short.

For the test in tst_Form3Form7::pickShowsLineInFull, I add a third line of 2·kBlockChars+7 characters, with a distinct first character and last character so that a lost or doubled piece shows up. Pressing Down onto it must give that exact line back from text(). The list cell must hold ListBox::kShownChars+1 characters, which probably means the shown prefix plus a marker; I still need to check that in ListBox. Select all and copy must put the whole line on the clipboard. I'll wait for the window to become active and send keys through TestSupport::press, so the shortcuts reach the focused widget.